When the user's preferences file is a named pipe, a socket or a device (or a link to one) instead of a regular file, reading preferences goes wrong. With a pipe the read can hang indefinitely waiting for a writer. With a device the failure looks exactly like a missing or damaged file, so nobody learns why their settings vanished. Such an item should be refused at once, without being read. The read should yield no value and leave a German notice that names the file. No message box should appear. A damaged file should stay silent as before, and the next read should start afresh.

Reading a preference probably opens the file in the user preferences folder with an ordinary stream and parses what comes back. That is fine for regular files. For a FIFO, though, the open itself waits for the other end and the whole app stalls. A socket or /dev/null gives an error or empty content, which falls into the same silent path as a damaged file, so an empty value comes back and the user gets no hint why. The cause is that nothing checks what kind of item stands at the path before it is opened.

I want to check the file type first, following symlinks, since a link to /dev/null must be refused just as the device itself is. Opening non-blocking or under a timeout would still touch the item and would still treat a device as readable. A type check refuses before any open happens and gives me a clear reason to report. Unlike the damaged case, this refusal gets a sentence: "Die Einstellungsdatei „<path>“ ist keine normale Datei und wurde nicht gelesen." It is kept as the module's notice and does not go into a message box. The notice must be per read: a later read of a damaged file leaves it empty again, and so does a later read of a good file.

The same trap exists wherever the project opens a path. FolderItem's open, create, append and copy calls need the same refusal, and so does VDatabase before it hands a path to SQLite. A shared test support header that makes a watched pipe (one that gets unblocked after a time limit so a hanging test still ends) and a socket serves all of those tests.

The test should loop over a named pipe, a socket and a link to a device. Each time it rebuilds the folder, calls PreferencesRead("datalocation") and expects an empty result within three seconds plus the exact notice. After the loop, a 64-byte garbage file must read empty with no notice, a proper file must yield "/from/user" with no notice, and no boxes should have been shown.